Loading the sample history for a single chart is too heavy on memory today: every sample comes back with all of its members, even though a chart needs only "time" and one group of metrics, such as the compute usage counters. I want a way to load the history keeping only "time" and the members whose names start with given prefixes, so one chart's data costs a fraction of full samples. Plain loading should work as it does now.

Right now kvn_history_load reads the file line by line. It parses each line with _line_time and puts the whole cJSON tree into the output array when its time is at or after `since`, and deletes it otherwise. Every member of every sample stays in memory, so a chart that draws four compute metrics still holds all of every sample. I will add a sibling entry point that takes an array of prefixes and a count. The existing function becomes a call to it with no prefixes, so there is one loop and plain loads keep every member. After the time check, I walk the tree's children and detach and delete each member that is not "time" and matches no prefix by strncmp. I save `next` before deleting the current member. Filtering right after each line is parsed keeps peak memory low, which filtering the finished array would not.

A few edge cases. A null prefixes pointer or a count of 0 means keep everything. A null entry in the array is skipped, and a member with no name is dropped. A prefix that matches nothing leaves only "time". The header needs a declaration and a comment. A test should check several prefix sets against the exact JSON that comes back, including a prefix that matches nothing and the null case. It makes sense to extend the bench to measure the load time and RSS of a single chart group.